The fastest deflate level is slower than it should be in its usual setting, where the 32 KiB window sits in memory right before the input. Each position does its table lookup, candidate load and compare in turn, so the latency of one position's work holds up the next. The current remedy only switches, every few kilobytes, between a branchy and a masked candidate test, which is a compromise on mixed data. I want this case to be markedly faster while producing exactly the same bits as now, for fixed and dynamic codes and every window size.

Today `main_loop` codes one position at a time. It loads a word, hashes it, reads and overwrites `head`, works out the distance and tests usability with `dist - 1 < lastDist`. It then checks four bytes and extends with `common_prefix`. In the joined layout, `run_main` cuts the input into 4096-byte stretches and picks the branchy or the masked variant from the unusable share of the stretch before. Either way each position's choice waits on a chain of head load, candidate load, compare and prefix scan, and the next position cannot start until that choice is made.

The way out is to overlap the probes of neighbouring positions without changing what any probe sees. Every item start p is followed by the registration of p+1..p+3, whatever the item, and registrations go in increasing position order. So I can probe p, p+1, p+2 and p+3 first, in order, and then resolve literal or match. Each probe sees the table the one-by-one loop would show it. A match found at ip+k then only has to register the positions past ip+3, which is why the match step takes the first position it still registers. A single 32-byte AVX2 compare per probe gives both the 4-byte test (low four bits of the "differs" mask) and the length of any match up to 31 bytes via tzcnt. An unusable candidate is compared with the input itself and masked out by an all-ones/zero value from a compare-and-cmov, so there is one branch per item and no need for the stretch heuristic at all. I write that select as inline asm because a mask in C++ can still be turned into a branch by the compiler. Longer matches go to a separate routine comparing 64 bytes a step and finishing with two overlapping vectors at 224 and 226, with 258 as its own predicted branch for runs. After a match of 32 or more, the next item is tried on its own probe first, since runs chain long matches. After a match I also prefetch the head slot for the item four bytes on.

The split layout, where the window lives in its own buffer, keeps the simple loop. I rename it and have it register the three inner positions through `m.insert_after_match`, which I need to check exists on `MatchRule` or add. `Cursor` drops `items` and `unusable`. For the emit side I precompute `lenE`, length code and extra bits with the count in the top byte, and `distE`, indexed by d-1 up to 256 and by 256 + ((d-1)>>7) above. Each entry holds a 32-bit bias to which d shifted by the code length is added, plus the shift and the total count. Entries 256 and 257 are never reached.

Bounds need care. The main region ends 258 (fixed: 274) bytes before the input's end, so a 32-byte load at ip+3, and `long_match` reading up to byte 258, stay inside. Candidate reads go back at most lastDist into the window. A batch may emit four items, so it requires more than 32 bytes of output room. A tail loop handles the last positions one at a time with the old more-than-8 condition. Positions are taken modulo 2^32 through a bias from `m.base`, which is fine while they stay below 2^31. For fixed codes two literals fit in the accumulator before a store but a literal and a match do not, so `put` placement differs from the dynamic encoder, which stores after every item. A window of 32768 gets its own instantiation with a constant limit.

A test must pin down that the output is bit-identical to the item-by-item model in the joined layout for dynamic as well as fixed codes. It should cover window sizes 256 through 32768 and the odd 3000, small and large hash tables, and runs giving 258-byte matches. Matches right around 31 and 32 bytes matter, as do distances at 256/257 and at winSize-1, and tight output buffers.